When the authority answers a CT-e with "204", rejected as a duplicate, the monitor treats it like any other refusal. In the batch-level case it does not even record which CT-e it was. But a 204 usually means the authority already holds the document, perhaps authorised after a time-out, so its real fate is unknown and nobody follows it up.

Worse, when a CT-e that is already authorised in the ERP is sent again, the rejection of the copy overwrites the authorised row.

Wanted: an authorised row stays untouched, and the staff see a clear occurrence saying nothing was changed. A duplicate rejection should name its CT-e and leave it marked as in doubt, so its situation gets asked later. The ERP should never end up showing a valid, authorised CT-e as rejected.

Today `ProcessaProtocolo` handles two cases. If the answer's own status is not "100", it moves the file to error and calls `RegistraRecusa` with an empty key. If the status is "100", it reads the protocol, looks the row up by "CTe" plus the key, and, unless the authorisation is already known to the print record, writes the protocol into the row with `MontaGravaProtocolo`. That write happens whatever `protocolo.sStatus` says. So if an authorised CT-e is resent and comes back rejected, the authorised row is overwritten with the rejection. For a 204 this is at best a guess: the authority is saying it already has the document, not that the document is bad.

I don't want to treat 204 as authorised. The answer carries no authorisation protocol to record, and the document may have been held in another state. The honest course is to mark the CT-e as in doubt and let a situation request settle it. `RegistraDuvida` is meant for exactly that: it asks about the CT-e unless its row is already authorised. `ProcessaSituacao` closes the doubt once an accepted status or a 217 comes back. So the duplicate case only needs to name the key, the identifier and the environment.

For a rejected row I check `LinhaDaChave(protocolo.sChave)` before writing, but only when the protocol's status is not "100". If the row is authorised, I move the file to error and record a `REJEITADO` occurrence. It carries the authority's status and reason and says the CT-e is already authorised in the ERP and nothing was changed. When no row has the key, `value_or` falls back to a default `Linha`, which I expect not to be authorised, so the old path runs. That needs a check against `UnReconciliacao::Linha`.

There are some edge cases. A synchronous 204 at the answer's own level may or may not carry a `protCTe`. If it does, the key comes from `LeProtocolo`. If not, the key comes from the file's name through `ChaveCTe`, which I expose from the helpers for this; it returns the first 44-digit key of model 57, 67 or 64. If the name holds no such key, the key stays empty: the refusal is recorded as before and no doubt is opened. The environment comes from the new `LeAmbiente`, which reads `tpAmb` from the root and falls back to `protCTe/infProt`. In the per-protocol path I pass the row's stored `cd_chave_acesso_cte` as the identifier, which I read right after the lookup. `STATUS_DUPLICIDADE` goes into the answer-reading header, and the header needs the new declarations and members.

Tests should pin down four things. First, a 204 at the answer's own level, with and without `protCTe`, records the refusal with the right key and opens a doubt. Second, a file name without a CT-e key opens no doubt. Third, a non-100 protocol for an authorised row leaves the row unwritten and logs the "nada alterado" occurrence. Fourth, a non-authorised or unknown row is still written as before, and a 204 there also opens a doubt.